In the shared yes/no confirmation box, pressing Enter in the real on-screen window should answer "Sim". After a question has been answered "Não" with a mouse click, a later question in the same reused box may not give "Sim" on Enter. Users depend on Enter confirming every time the box is shown, not only the first time. A test against the real window should guard this.

The existing tests drive the box through a modal driver that is set on tv::app() and cleared again afterwards, so they never touch a real Qt window. The box is reused between questions. Its answer goes to a target set with setAnswerTarget, and Ask returns a bool. I suspect the default or focused button, or the stored result, is left over from the previous answer. Clicking BNao may leave focus or the default on "Não", so the next Enter picks it. I still need to check in the Qt view layer how the default button and focus are reset when Ask starts a nested loop. The fix should go there, at each show, rather than in the fake driver, because the fake path already looks right.

The test should use a real tv::QtViewFactory attached to the box and get the widget from tv::windowOf. It should click BNao from a zero-delay QTimer while the first Ask is blocking, and expect false. It should then send Key_Return to the focus widget, or to the window if nothing has focus, and expect the second Ask to return true and vSim to become true. Running the input through QTimer::singleShot is what reaches the nested event loop. The window should be deleted at the end.